The routine that downloads the web-links update has grown into one long body. It mixes choosing the proxy, offering the user's proxy credentials, streaming the reply into a temporary file under a size cap, and turning every failure into a message, with early returns scattered through it. That makes it hard to read and awkward to reuse for other downloads. It should be reorganised into a short, readable flow. The results and error texts should stay the same, except that the user's credentials should go only to the proxy the user configured.

Today `WebLinksUpdate::download` does everything inline. It picks one of three proxies: the configured HTTP proxy with the user's name and password when `proxy.enabled`, `NoProxy` when the settings are `configured` but disabled, or the first system proxy for the URL otherwise. It then connects `proxyAuthenticationRequired` to a lambda that offers the credentials once, guarded by a local `offered` flag. After that, a `take` lambda and a `metaDataChanged` handler share `received` and `stopped` by reference, abort the reply when the announced or received size exceeds `m_maxBytes`, or when writing to the temp file fails. An event loop waits for `finished`, and a chain of early returns sorts out which error wins.

I want two self-contained pieces. The first is a free function in an anonymous namespace that configures the manager's proxy. The second is a small class that copies a reply into a sink with a cap and reports why it stopped. `download` then reads as: set the proxy, build the request, receive, and classify the outcome. I prefer a class over keeping the lambdas, because the received count and the stop reason are state that belongs together and must be readable after the loop ends. `received()` feeds the short-body check. I won't make the proxy setup a member, because it needs nothing from `WebLinksUpdate`.

Moving the authentication handler out of `download`'s scope means it can't capture locals by reference any more. The connection lives as long as the manager, but the helper's locals die when it returns. So the "offered" flag becomes a `shared_ptr<bool>` and the optional credentials are captured by value. I'm also connecting that handler only in the `proxy.enabled` branch. The credentials are the ones from the settings, so there is no reason to hand them to an environment proxy that asks. This is the one intended change in behaviour.

In the receiver, `stop` keeps the first reason it is given and always aborts. `take` returns at once when already stopped. Previously a `readyRead` arriving after an abort could append to `received` and could even overwrite `stopped`. The size test stays `m_received > m_maxBytes`, so a body of exactly the cap passes, and the Content-Length test stays strict in the same way. The trailing `take()` after the loop still runs only when nothing stopped the reply and bytes remain.

The flow after receiving becomes a cascade on `result.error`, with a single return. The order is the receiver's reason first, then `reply->error()`, then the "получено %1 байт из %2" mismatch (still skipped when Content-Encoding is present), then the flush failure. `httpStatus` is still filled in before any of these, as before. The reply stays in a `unique_ptr` that is destroyed before the manager, because of declaration order. The receiver holds references to both the reply and the body, and it doesn't outlive them. Callers of `download` shouldn't need to change, since its signature and `Download` fields stay as they are.

Tests should pin down several things. A Content-Length above the cap fails with the "больше" message. A chunked body that grows past the cap fails the same way. A body of exactly the cap succeeds. A body shorter than its announced length gives the "получено" message. A failing sink reports the write error and not a later network error. A proxy that refuses the offered credentials fails after one attempt rather than looping. Without configured proxy settings, no credentials are offered to a proxy taken from the environment.